When an update downloads a mutations list, the version note from the server goes into the message the player sees. A note with many long lines, or long runs with no spaces, can make that message box bigger than the screen, so the player cannot read it or reach its button. The text the player is shown should be kept to a sensible length, and the real box should fit within the screen's available area, however long the note is.

Today the update step probably hands the note it reads from mutations_eng.txt to the desktop message almost unchanged, and the real message box grows to fit its text. Unbroken runs are the worst case, because word wrap cannot break them, so the box only gets wider. One fix alone does not cover it. Cutting the message text keeps what the player reads bounded. The real box in WidgetDesktop also has to stay inside the screen, because even a shortened text with one long unbroken word could still make it too wide. Both sides have to change: the text given to showMessage, and probably how WidgetDesktop sizes or wraps its box.

The test serves a note of 200 lines, each 300 'W's followed by CRLF, and runs the update. It then checks that the recorded message is under 1100 characters. Next it shows that exact text through a real WidgetDesktop. A zero-delay timer grabs QApplication::activeModalWidget once the modal loop is running, records its geometry and closes it. The test compares that geometry with the primary screen's availableGeometry. It uses the widget's own geometry and not the frame, because the window system owns the frame. If no modal box appears, the timer closes nothing and the call could block. I accept that risk, since an invalid rectangle is still asserted afterwards.